Run-length BMPs whose header width or height is wrong currently open without complaint. A run or absolute block that spills past the end of a row is quietly clipped, so a halved width gives a scrambled picture. A doubled or bit-flipped width or height gives a mostly blank image with no hint why. I want run-length data that cannot belong to its header refused with a clear message. That covers runs or absolute blocks crossing a row end and top-down (negative-height) RLE. When the data only seems too small for the header, the image should open, and the warning should reach the opener.

Today the RLE4/RLE8 path goes through `WalkRle`, one walk shared by the check and the decode. A visitor sees each run and literal at its starting position, each end-of-line where it ends, and each delta's jump. The walk returns true when it meets the end-of-bitmap code. The decoder clips anything that runs past the row. The existing test feeds a run of 200 into a 2-pixel row and expects it to land inside the image. Nothing looks at where rows end or how far down the data reaches, so a damaged width or height never shows up.

A conforming encoder never writes a run or absolute block across a row end. When one does cross, the header most likely does not describe this data, as with a width cut from 600 to 300. Clipping hides that. I will refuse it instead, with messages that give the count, the column and the row width, for example "a run of 255 pixels at column 255 crosses the end of a 300-pixel row" and "an absolute block of 3 pixels at column 2 crosses the end of a 4-pixel row". Absolute blocks need the same check in both RLE8 and RLE4. A negative height with run-length compression gets its own refusal, because RLE cannot be stored top-down. Deltas that jump past the image still clamp as before.

The opposite case is a width or height that is too large. The data then fits and still decodes, so refusing it would lose an image that is probably fine. I will let it open and attach one warning. For the width, every row ends at the same column short of the width, giving "every row of the run-length data ends at column 600 of 2648 (the width may be damaged)". For the height, the data stops early, giving "the run-length data reaches only 400 of 800 rows (the height may be damaged)". To know where the data stopped, the check visitor needs to see the end-of-bitmap code. So `WalkRle` should call `EndOfBitmap(x, y)` before it returns. Putting this in the shared walk keeps the check and the decode reading the stream the same way. A separate scan could drift from it.

Sparse images must not be flagged. The width warning should fire only when every row ends at the same column. Rows of different lengths, like the ragged 8×4 case, are ordinary sparse data. The existing jump case with its deltas must also stay warning-free. For the height, leaving a few blank rows at the top is normal. Three rows short of 400 must stay silent, while 400 of 800 or of 1424 is reported. I will pick the threshold so that both hold.

The decoded image needs to carry a list of warnings. This applies on both roads, bytes and file, because `DecodeBmpFile` has to hand them on. The layers above, the input reader and the opener that prefixes the file name, will probably need the same plumbing. Their expectations should still be looked at. The old "wild" test must change: its run of 200 now throws, and a run of 2 keeps the delta-clamping check.

Tests should build a 600×400 RLE8 image the way an encoder writes it, runs of 255, 255 and 90 per row, and confirm it opens clean with the first stored row at the bottom. From that image they should pin down the exact refusal text for the halved width and the negative height. They should pin down the exact single warning for width 1200 and 2648 and for height 800 and 1424. Short-by-three rows should give no warning, and the file road should report one warning for the doubled height.